When a body download fails partway, nothing is kept, so the next attempt starts over. A failed download should be able to keep its partial file, but only when a record beside it names that file, so that a stray partial file still counts as an error.

Today `BodiesTakenInsideTheSystemMeetEveryFault` runs each fault case and then insists that no `out.bin.part` is left in the folder. Between cases it removes only `out.bin`. That rule no longer holds once a failure may keep the part for a later resume. Other tests are also moving to pieces that sit beside the destination rather than in the working folder. I don't want to drop the check, because a part that nothing refers to is still a leak.

So the test should allow a leftover part only when `out.bin.kestrion` exists, parses through `CDownloadJournal::Read`, and names exactly that part in `m_strPartName`. This means the part list must equal a single-element vector holding that name. It rules out two parts, and it rules out a journal that points at a different file. A missing or unreadable journal fails the assertion with the old message.

Cleanup also changes. Every file starting with `out.bin` needs removing, since `ListFiles` probably matches by prefix. That covers the journal and the part, so each case starts clean and a stale journal cannot pass a later case. The test also needs the journal header included.